The timer floats over slides, but three things get in the presenter's way. The last minute looks the same as every other minute, so there is no cue that time is nearly up. Choosing a length for one talk means editing the saved settings, and any run creates the settings file even when the user only wants a one-off length from `--minutes`. When reset or settings is triggered from anywhere on the desktop, the question or dialog takes the keyboard and leaves it there, so the slide show stops getting keys. The colon should blink once the warning threshold is reached and stay steady while paused. A `--minutes` run should leave the settings folder untouched. After a desktop-wide command, the keyboard should return to the window that had it.

Right now `Form_Load` always calls `EnsureSettingsFile` and then `ReadSettingsFile`, so every launch creates the file. That is wrong when the length comes from the command line for this run only. In that case I read the file if it exists, but only to carry the title along, in case the settings dialog later saves. I fall back to `defaultTitle` when nothing is read, take the minutes from the options, and skip the ensure step entirely. The reset path in `Comhuifu_Click` re-reads settings too, so it probably needs the same care and still needs a look. The test runs a one-minute count to the end and checks three things: the single "time is up" information message, `finished` equal to 1, and that the settings folder does not exist at all.

For the warning, `Timer1_Timer` currently tracks nothing about the time remaining. I add `m_secondsLeft` from the minutes and seconds shown, and `updateWarning` decides whether `timer3` blinks. `Comstart_Click` seeds `m_secondsLeft` when counting starts and re-evaluates the warning on resume; pausing has to disable `timer3`. `Timer3_Timer` toggles with `setVisible(!isVisible())`. `isVisible` depends on the whole window being shown, so the toggle goes wrong whenever the form itself is not visible, which is likely in the test fixture. Toggling on `isHidden` tracks the label's own state instead. `refreshKey` also runs after each flip so the keyed-out drawing follows.

The blinking test uses `warnMinutes = 1` and a two-minute settings length. After 59 seconds the display reads 1:1. Over the next two half-second steps the colon stays shown while the display reaches 1:0. From then on `timer3` is enabled and the colon alternates hidden and shown. After `Compause_Click`, `timer3` is off and the colon stays shown for three steps. `Label1` is hidden at the end, after the pause, though `Timer3_Timer` flips it along with `Label2`. Each step calls `catchUp` on `timer3` so that the fake clock drives it.

For desktop-wide keys, I could make the question box or dialog non-focusing. That would break keyboard answers to them, though. Instead, `globalCommand` remembers `focusedWindow` before d or f, the two commands that open a window, passes the letter to `Form_KeyPress`, and then calls `restoreFocus`. Other letters leave focus alone. The test sets focus to 42, lets the question move it to 7, answers no, and expects 42 back. It then checks that an 'a' through the same path still starts the clock.